The engine keeps its own data at fixed places in the flag buffer: the save-slot table at the start and the player's name further in. These places are not named anywhere shared. Each user has to repeat the raw numbers, so code and tests can drift apart. One shared definition is wanted.

This header already names the system value indices for the layers that need them, and the comment says it sits in script/ because every layer may include it. So it is also the right home for the engine-owned places in the flag buffer. Those are the save-slot table, which fills the first 20173 bytes, and the player's name at offset 20480, at most 100 bytes of UTF-8 ending at a 0 byte. I am adding them as constexpr size_t values next to the existing enum. They are byte offsets and sizes, not value indices, so they should not go into the uint32_t enum. That means including <cstddef>.

The comment has to cover one edge case: a flag buffer too short to reach the name offset holds no name. Readers must check the buffer length before looking there. Any code that still hard-codes these numbers probably needs to switch to the new names. That still needs a look across the project. Tests, such as those built on the new screen harness, should read and write the name at this offset and pin down both edge cases. A name of exactly 100 bytes with no 0 byte inside must be handled, and a short buffer must yield no name.